Fitting a reflectivity map runs silently over what the optical constant tables leave out at each qz scan's energy. The other console calculations and fits already say this once on standard error. The map fit should also warn once for the whole map, counting the scans involved, so users know the result rests on incomplete table data.

Today FitReflectivityMap refuses a map that falls outside the tables through RefuseMapOutsideTables. It then hands the tables to inputs.AddTables and goes on without telling the user what the tables leave out without failing. The single-curve runs, the energy scan, the reflectivity map calculation and RunFit/RunBruteForceFit now report this through ReportTableUse, which prints the TableUseWarnings lines on standard error. The map fit is the remaining gap. Each qz scan in map.qzScans is fitted at its own energy. I can't just call FitEnergies(state), because the map's scans live in the map and not in state.datasets. So I collect scan.energy from every scan and pass that list with the count word "scans".

I place the call right after the refusal, so it only warns for a map that is actually going to be fitted, and before any fitting output. That way it fires once per map and not once per scan. ReportTableUse already flushes stdout before writing, so the ordering holds. A test should check that a map fit whose scan energies sit where the tables are incomplete gives exactly one warning counted in scans, and no warning when the tables cover every scan.